The TCP test client can only send well-formed SNMP GET requests, so there is no way to test how the port handles a stream that is not SNMP. I want the client able to send arbitrary raw bytes ahead of its requests, in the same segment. That lets a test check that such a connection ends, is counted once as a parse error, and that the next client is still served.

Today LinkTcpClient's Serve builds its outgoing stream from scratch. It starts from an empty Bytes and appends one SysDescrGet per behaviour.requests. Every byte the client sends is therefore a valid message. To feed the port junk, I would otherwise need a second client type or raw socket code in the test. Seeding that buffer with caller-supplied bytes is simpler. Start gains an optional before argument, defaulted to empty, which it stores in a new raw member. Serve then begins requests from raw instead of from nothing. Existing callers keep their behaviour unchanged.

The raw bytes go out in the same buffer as the GETs, so they probably travel in one segment. That matters for the test: the port must drop the whole connection at once, not decode the GET that follows the junk. The port test's NewClient needs to pass raw through its InThread lambda. The test should cover two cases, a stray OCTET STRING where a message should start, and a SEQUENCE whose announced length exceeds any message. For each it should check that the connection closes, no answers come back, snmpInASNParseErrs rises by exactly one, and a following client gets answered.